Reading the coordinate arrays of large geometries is slower than it needs to be. Each ordinate goes through the general number scan, and each position bracket goes through several state steps, even though nearly every ordinate is a plain decimal and nearly every position is written tight as "[x,y]". The aim is to read these common cases much faster. The doubles produced and the reading state left behind must stay exactly what they are today, so simplified output does not change.

In `readChunk`, each '[' checks `due` and `depth` and then increments `depth`. At the innermost level it resets `numbers`. Each ordinate then goes through `numberEnd` and the conversion that follows it. That is a lot of work per position for input that is almost always two short decimals in tight brackets. I plan to call `readShortDecimal` from core/short_decimal.h, which returns the end pointer or nullptr, in two places. The first is a bracket opening at `depth == levels - 1`. There I try to read "x", a comma, "y" and a closing ']'. On success I push both values, set `numbers = 2` and `due = Due::CommaOrClose`, and continue past the ']'. The state is then what the separate steps would leave, and `depth` is left unchanged, just as it is after the bracket closes. The second place is the ordinate branch. It tries the short read first and falls back to the general path.

The edge cases matter because of that fallback. Any whitespace, exponent, long mantissa or text that runs out before the comma or bracket must make the fast path decline, so the existing code sees the bracket untouched. That only works if `readShortDecimal` accepts a number exactly when it can round it the same way, to the bit, and end where `numberEnd` would. I still need to check that it takes the end pointer so it never reads past the text. Tests should compare fast and slow reads on many random decimals, on tight and spaced positions, on truncated chunks and on malformed input, and should get identical `xy` and the same rejections.